A child's output file is opened with a plain open() call, unlike every other file the program writes. A FIFO or other non-regular entry there can hang the start. The output file should be made the way the program makes all its files, and a non-regular target should fail with a clear message.

Today open_output_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 directly on the path. It bypasses the path walk that write_file uses, so links along the way are not judged. It also opens whatever sits at the end. If that is a FIFO with no reader, the start blocks for good. I would rather not add a second, local check here. Instead I take the file-making half out of write_file as create_file, which walks to the folder and returns the opened descriptor. open_output_file then uses it, and write_file becomes create_file plus write_whole_and_close.

The error from create_file already names the path. I wrap it with Error::of_file and keep the "Failed to start `<program>` writing to" wording, so existing messages such as the missing-folder ENOENT case should read the same. The child start-failure test should gain a FIFO case. It expects "it is no regular file" and must finish rather than hang. create_file needs a declaration in the header.